When the database server or the network ends a session, the connection has no way back. Every later call fails as if nobody had ever connected, and the user has to sign in again. Inside an open transaction scope, nothing clearly says that the server already rolled the work back.

What I want is this. A dropped session reports a connection error. Every statement or commit still inside the scopes open at that moment fails with that same error. The first request outside those scopes reconnects on its own with the arguments of the last open. Tests also need a way to cut the session deliberately after a given statement.

Right now requireOpen only checks isOpen and raises NotOpen, and Session does not remember the conninfo it was opened with. When the server closes the socket, the session is just closed. The transaction scopes still count `level`, but nothing can tell that apart from a caller who never opened. Reconnecting automatically inside a scope would be wrong, because the server has discarded the transaction. Later statements would run outside it and quietly break the whole-or-nothing guarantee.

I'll keep `openedWith` on each open and add a `lost` state that `lose()` sets. `lose()` closes the connection but puts `level` back and stores the error items in `lostWith`. requireOpen then has three cases. A lost session with level > 0 raises that stored error. A plain closed session still raises NotOpen. A lost session outside any scope opens again with the saved arguments. If that reopen fails, `lost` has to stay set so the next request tries again, because open() probably goes through close(), which clears the flag. There is also one awkward window: while the outermost COMMIT or ROLLBACK is being sent, `level` may already be zero but the server's transaction is still open. An `ending` flag has to block the reconnect in that window. A helper `lostInTransaction()` lets the scope code treat a rollback as a quiet end. I'm not doing a reconnect-and-retry of the statement itself, since that would replay work the server already rolled back.

For tests I'm adding a `Drop` switch. It counts statements, inside transactions by default or every statement when `everyStatement` is set. The layer's own BEGIN/COMMIT/ROLLBACK don't count. After the statement numbered `after`, it ends the session from a side connection. pipeline() should count while a new sendPipeline() does the sending without counting. A test should step the drop point through each statement of a save in turn. It should check that the database holds either the whole save or none of it, that the window reports which one happened, and that the next save goes through on a new session.